Several launcher test sources do not match the project's formatting style. Their using-declaration blocks are out of alphabetical order; in the account window tests, for example, `Acceptance` sits after `AccountWindowTest` and `Child` comes before `B`. Many statements also run past the column limit, mostly long `EXPECT_EQ`/`EXPECT_FALSE` lines with a streamed explanation, along with one lambda that packs two statements onto a single line. Please bring these files into line with the formatter so they read consistently and a formatting check stays clean. No test behaviour should change.

Right now the account window test file opens its anonymous namespace with a run of `using testing::...` declarations in no particular order. `Acceptance` sits between `AccountWindowTest` and `Child`, and `Child` comes before `B`. Farther down, a few statements are far wider than the rest of the code. One is a `returnPressed()` call on the password box with a trailing comment. Two are `EXPECT_EQ(w().focusWidget(), ...)` checks that stream a long explanation. The last is an entry in the `RegistrationInputChecksInOrder` table whose lambda sets both `txRegPwd` and `txRegPwd2` on one line. The sibling test files, the shared fixture's `Target` helper and the stress `main` have the same two problems. So this is a style sweep, not a fix for one file.

The cause is that this code was written or edited without the formatter being applied. I want the result to be exactly what the formatter would produce, not a hand-wrapped look-alike. Otherwise the next automatic format run would churn these lines again. That means sorting the using-declarations case-sensitively, which puts `Acceptance` before `AccountServer`. It also means breaking a streamed `<<` message onto a continuation line indented under the expectation, and breaking a chained call like `->returnPressed()` or `->setChecked(true)` before the arrow. For the two-statement lambda, the body opens into a block with one statement per line, and the closing brace is aligned so the following message key `u"1F000007"` stays as the second element of the pair.

I could just leave the long lines alone or suppress formatting around them. But that would keep the files out of step with everything else and make later real edits noisy. Reordering the declarations is harmless, because each one names a distinct symbol in `testing`. Moving a trailing comment onto the wrapped line keeps it attached to the `returnPressed()` call it explains.

The edge cases are all about preserving meaning. A wrapped string literal must not be split or altered, and the Chinese and hex message texts must stay byte-for-byte. The order of the lambda table in `RegistrationInputChecksInOrder` matters because the test checks that validation happens in sequence, so entries must keep their positions. The other files need the same treatment: the main window test's `using` block and its wide `Caption`/`FromQString` expectations, the long keyboard-order list, the layout test's chained `QString` calls, the fixture helper, and the `SetBoxText` call in the stress program.

Since nothing behavioural changes, no new test is needed. What should hold afterwards is that the whole test suite builds and passes exactly as before, with the same assertions and messages. A formatter run in check mode over these files should also report no further differences, which is the real guard against the style drifting again.